Loading a show file while the engine is running can briefly play the new show's blocks against the previous show's motor angles, because the show is replaced before its tracks are rebuilt. Loading should switch show and tracks together, so playback never sees a mismatched pair.

Right now LoadShowFile swaps `show` into place under g_csOutput and only afterwards calls CompileShow, which rebuilds the spring tracks. Between releasing the lock and CompileShow finishing, the output side can evaluate the new show against the old m_stepsA/m_stepsB. My fix is to build the tracks first, into a local vector of SpringTracks, with BuildTracks on the loaded show. Before that I call caches.ForgetFailedLookups(). Then, inside a single lock, I move the show and swap each spring's step tracks. Swapping keeps the critical section short. The old tracks end up in the local vector and are freed after the lock is released.

The loop is bounded by both scene.springs.size() and tracks.size(), in case the two differ. I still need to check what LoadShow does to `scene` when it fails. A test should load a second show while the engine is evaluating and assert that no evaluation pairs new blocks with old tracks.